The Spanish field names in the column-caption table are written as hex-escaped UTF-8 bytes, with some literals split in two, so "Teléfono" or "Código Postal" cannot be read or searched in the source. They should be written as the plain accented text.

Today `kFieldNames` writes each accented letter as its UTF-8 bytes, for example `\xC3\xB3`. A hex escape keeps consuming hex digits, so wherever a hex letter follows the escape, the literal has to be split into two adjacent pieces. That is why "Tel\xC3\xA9" "fono" and "C\xC3\xB3" "digo Postal" are broken up. The table is hard to read and easy to get wrong. The same messages are being cleaned up in the converter, so all the Spanish text should follow one convention. I am writing the characters directly instead of using `\u` escapes, because a `\u` escape is just as unreadable and depends on the execution character set in the same way.

This depends on the build. The source files must be saved as UTF-8, and the compilers must keep the narrow execution charset as UTF-8 (MSVC, for example, needs `/utf-8`). I still need to check the build flags. The table should still have `kFieldCount` entries in the same order. A test should compare every name byte for byte with the old escaped values, so the CSV header and the error messages stay exactly as they are.